The orbo-skin-import command-line tool speaks only English. Its usage text, its refusals of bad arguments (a --name given with several theme folders, or no skins folder known without --into) and its warnings are all fixed English strings, even though the rest of Orbo can be shown in the user's language. Users who run Orbo in another language should see this tool's messages in that language too, using the same translations Orbo already installs. Paths, theme names and the "theme -> skin folder" result line should stay as they are, so scripts that read the output keep working.

Today the importer's main creates a QCoreApplication and never loads any translations. Usage prints a constexpr kUsage through fprintf with a %s for orbo::UserSkinsFolder(). The argument errors and the "warning: " prefix are QStringLiterals handed to Say. None of this goes through Qt's translation machinery, so a translator cannot reach it and the user cannot see it in their language. The library side (ImportTheme and ReadTheme's refusal reasons) is getting translated under the context "orbo::SkinImport", and orbo-skin-check is getting the same treatment under "orbo::SkinCheck". This tool needs to match.

I'll call orbo::InstallTranslations() from resources/resources.h right after the QCoreApplication is built, so the translators are in place before any message is produced. I'll add a small local Tr helper that calls QCoreApplication::translate with "orbo::SkinImport", the same context the import library uses, so all importer strings end up in one place for translators. I'll wrap each literal in QT_TRANSLATE_NOOP with that context so lupdate extracts it. Only the literal ends up in the source catalogue, and Tr does the runtime lookup. I could make this a QObject and use tr(), but a console tool with free functions has no class to hang it on, and the check tool already uses the same pattern.

The usage text needs the most care. With printf-style %s, a translator could not reorder or drop the placeholder without the risk of undefined behaviour. So I'll switch it to %1 and fill it with QString::arg(orbo::UserSkinsFolder()), then write the result with fputs via toLocal8Bit, which keeps the local encoding the old code used. The warning line becomes "warning: %1" with arg, so a language can move or rephrase the prefix instead of having it glued on. I'm leaving the printf of "theme -> skin folder" untranslated on purpose: it is the machine-readable result, and it holds only paths. Exit codes stay 0, 1 and 2 as before. One edge case: a warning text that itself contains "%1" should be safe, because arg() only substitutes the format string, not the argument.

For tests, I'd check that with no translation installed the usage output matches the former English exactly, with the skins folder filled in where %s used to be. Running with no themes should still exit 2, and so should --name given with two themes. With a test translation loaded for "orbo::SkinImport", the usage and the refusal text should come out translated while the result line keeps its arrow format. lupdate should find each of the new strings under the expected context.